The preview dialog's before and after panes show removed and added lines only by their background colour. A reader who cannot tell the colours apart, or who uses a screen reader, has no other way to see which lines changed or which pane is which. Removed lines should also carry a visible "−" and added lines a "+". The panes should be named "Before" and "After" to assistive technology, with visible captions that say the same.

Today `before_` and `after_` are plain `QPlainTextEdit`s built by `MakePane`. `PaneWriter::line` gives a removed or added line only a background through the block format, so colour is the only cue. I want a text marker beside each changed line without putting it into the document text, because the pane's plain text should stay exactly the lines themselves. That way `toPlainText` still reads "@@ line 1 @@\nsame\nap1nb\nlast". So I'll subclass `QPlainTextEdit` as `PreviewPane`, which needs the full include in place of the forward declaration. Each block records its mark in `userState`, with None as 0, Removed as 1 and Added as 2. A gutter widget sits in the viewport margin and paints "−" (U+2212) or "+" for the visible blocks. The gutter has to follow `updateRequest` so it scrolls along with the text, and `resizeEvent` has to move it to its place. I'll size it from the font's "+" advance.

`gutterMarks()` returns one mark per row, with an empty string for unmarked rows, so a test can check the marks without reading pixels. The test should also check a few other things. Each pane's accessible name should be "Before" or "After". Each should have a visible caption label whose buddy is the pane. The gutter should be visible. In the one-hunk example, the before pane's marks should be "\n\n−\n" and the after pane's "\n\n+\n".